The test for desktop entries dropped into a tab folder says a "hidden" entry stays an item, but it writes both NoDisplay=true and Hidden=true. These keys mean different things. The test should state and check one case: an entry kept from menus still becomes a named item that starts through GIO.

ADesktopEntryInTheTabFolderIsAnItemThatStartsIt writes org.example.Recorder.desktop with Name=Recorder, both NoDisplay=true and Hidden=true, and an Exec line pointing at the script. It then expects LoadItems to give exactly one item that starts through GIO. In the desktop entry spec, NoDisplay only keeps an entry out of menus. Hidden means the entry should be treated as deleted, so GIO probably treats it differently when loading or launching. Mixing the two lets the test pass or fail for the wrong reason, and it promises something for Hidden that nobody has decided.

I drop Hidden=true and keep NoDisplay=true. I also reword the comment to name NoDisplay instead of "hidden". I am not adding a Hidden case next to it, because how a Hidden entry should behave as an item is still open. The test should check that a NoDisplay entry still yields one item, named from its Name key, that runs the script when started.